The special-rules popup is driven by the rule text the game ships, and nothing checks that text, as each table really displays it, against what that table plays. A box can describe a rule its table doesn't use, or name cards its deck lacks; the two-seat deck starts at the 5. Every table's real box, under each rule switched on alone and under all six together, should state only true things.

The existing tests in this fixture, such as EachKindListsOnlyTheRulesItsTablePlays and AKindMissingFromTheTableShowsTheFrameOnly, work from hand-built rule entries or from SpecialRuleLayer::HasRulesForMask. So they pin down the filtering logic, not the words a player reads. Once the shipped rules are loaded, a line can mention a card the two-seat deck doesn't hold, or describe wildcard play on a table where it isn't in force, and no test would notice. I want to render the real box through Show for each of the three kinds and check every label it contains. LoadSpecialRules supplies the shipped text, and LabelPlaces(box->GetBackground()) supplies the label strings. The text judge, rulestest::MisstatedRule, returns an empty string when a line is fine. It probably needs to be written or extended in the shared test helpers, and it needs the kind and whether wildcards apply.

For the wildcard flag I ask ddz::RuleInForce, so the test's idea of which rules are live matches the game's own. I check all six switches on together and each one alone, because what a box lists changes with the mask. A single "all on" pass would miss a line that only shows up when its one rule is on. Each box is removed after checking so the next Show starts clean. A trace records the kind so a failure points at the right table.